The fee calculator dialog for the contributo unificato makes its own decisions: what each tab's confirm button says or whether it shows, how band captions and band amounts read in the grid, which rows are headings, what the bands tab returns for a chosen kind and band, and which links carry an amount. None of this can be checked without opening the dialog. I want these rules available outside the form, next to the other fee logic, so they can be tested on their own. The dialog should keep behaving exactly as it does now.

Today the dialog keeps the tab order in an anonymous enum and the "NERVA" link mark as a local constant. It has a private check for heading rows, where Intestazione equals "S", and defines DesScaglioneContribUni itself. tbpContribUniChange switches on the tab index to set "Ese&nte" on the exemptions and criminal tabs, "&Conferma" on the bands tab, and to hide the button elsewhere. grCNUSelectCell reads the first character of TipoCalcolo to decide whether the bands are enabled. Because all of this sits inside a QWidget class, no test reaches it.

I'll declare these rules in the shared fee header and implement them in its source file. The tab enum becomes a public enum class. BottoneSchedaContribUni returns the caption, and an empty string means "hide", so the dialog only sets the text and the visibility. The dialog converts currentIndex into the enum, so the enum's order has to match the tab order. DesScaglioneContribUni moves out of the dialog, and so does the Intestazione helper. The dialog's header drops that declaration, and probably anything that used it needs this header instead. The header also needs to include optional for ImportoDelLinkContribUni. Returning a struct from RisultatoScaglioniContribUni separates "nothing changes" from "only the band kind changes", which a bare amount cannot express.

Tests should pin the edges. A kind row outside 1..size gives Cambia false. A banded kind with the bands disabled, no bands, or a band row out of range gives Cambia true and Importo false. E and N give an exempt result with an empty amount. F gives ImportoFisso. For a banded kind with a band chosen, TipoScaglioni is RigaTipo minus one. In the grid text, disabled bands show "-", and an amount of zero or less shows "esente" for band 0 and nothing for later bands. The link mark matches in any case, and the amount is the text after "NERVA" with ",00" appended. Row 0 and rows past the end are never headings. Band captions need checks on the first, middle and sixth-index forms, and on a caption already written in the table, trailing spaces removed.